When a photo taken with the camera turned is inserted into a text, it appears sideways or upside down, because its orientation mark is ignored. Such pictures should appear upright, the way they are seen, and stay upright once they are stored with the text.

In Bild1Click the picture's bytes are read through a QImageReader with no automatic transform. The picture comes out in its stored orientation, and any rotation flag in the file is ignored. If the picture already fits the limits from kv::PictureLimits, the original bytes are probably kept unchanged, flag and all. A text's picture keeps no orientation mark of its own, so the rotation has to be applied to the pixels. I turn on setAutoTransform and check transformation() before reading, so I know whether the reader turned anything. I ask the reader rather than compare sizes, because a 180-degree turn keeps the same size.

When the picture was turned, it has to be encoded anew even if ShrinkToFit leaves the size alone. Otherwise the stored bytes would still be unturned. So the re-encode condition also covers that case. The re-encode keeps the picture's own format, so a JPEG stays a JPEG. The photo loader in the other file gets the same auto-transform on both of its readers, so cropping works on the picture as it is seen. A test should insert a JPEG with a rotation tag that already fits the limits. It should check that the stored picture is upright and has swapped width and height for a 90-degree tag. It should also check that an untagged picture that fits is kept byte for byte.